The vertex-pair-to-edge-index table that TetraBalls keeps as a private class member should be shared rather than private to that class. Other tetrahedron code can then use the same edge numbering instead of keeping its own copy, which could drift.

TetraBalls holds a private static constexpr table, kEdgeOf[4][4]. It maps each ordered pair of distinct vertices to one of six edge indices, with -1 on the diagonal. Because this is an in-class static constexpr array, the source file also has an out-of-line definition, and wedge() in the header and complete() in the source both index wedge_ through it. Any other code that wants the same edge numbering cannot reach it because it is private. I am moving the table to a shared constant, kTetraEdgeOf, defined outside the class, probably in a common header.

I do not want to make the member public or add an accessor. That would tie unrelated code to TetraBalls. Once the member is gone, the out-of-line definition has to go too, because it would no longer compile. The kFaceOrders definition stays where it is. I still need to check where kTetraEdgeOf is declared and that this file includes it. A test should confirm that wedge(a, b) equals wedge(b, a) for all six pairs and that the values are unchanged.